The same file-reading loop with a size limit is written out twice: once for regular files and once, with a stop at the first NUL byte, for script text read from a descriptor. Frame readers also repeat the same error switch. The duplication should go and behaviour should stay the same.

Today ReadRegularFile opens the file, reads 64 KiB chunks until EOF, and returns READ_TOO_LARGE with "larger than N bytes" once the text would pass the limit. It closes the descriptor on every exit path. ReadScriptText has its own copy of that loop. Its copy keeps bytes up to and including the first NUL and stops there, and it words its size error in its own way. ReadFramePbm switches on the ReadFault only to turn it into one of two messages.

I'll pull the loop out into a descriptor-based reader with a stopAtNul switch. It won't close the fd, so the caller owns it, and ReadRegularFile keeps the single close. On too-large it leaves *why unset, so each caller writes its own message, and ReadRegularFile restores its text. A reporting wrapper takes the two message strings so that ReadFramePbm shrinks.

Tests should pin down three things. A file of exactly the limit still reads. One byte over gives the same messages as before. A script with a NUL keeps that byte and stops at it.